The oscillator reads its ports by bare index: inputs[0], inputs[1] and inputs[2], and outputs[0] through outputs[3]. Anyone reading process, runPhase or the render functions has to keep in mind which slot is the frequency, the sync input, the pulse width, the audio, the sync output and the two scratch buffers. The tests repeat the same magic numbers. Give each port a name that the oscillator and its tests both use, so that patching and reading the code don't depend on remembering slot numbers. Behaviour and the slot layout must not change.

Right now every port access in the oscillator is a literal index. inputs[0] is frequency in Hz, read per frame. inputs[1] is the sync input, and its presence alone decides whether playsPlainForms can return true and, with outputs[1], which runPhase instantiation renderSpan picks. inputs[2] is pulse width, which setPulseWidthInput sets and followPhase and the pulse renderers read. outputs[0] is audio, outputs[1] the sync output that process zeroes up front, and outputs[2] and outputs[3] are the caller-supplied phase and period scratch. When either scratch buffer is null, process falls back to its own arrays and kScratchSize spans. The header comment already describes these slots, and setPulseWidthInput's comment just says "Sets input slot 2".

Nothing is broken, but the numbers don't carry meaning. A line like ownScratch = outputs[2] == nullptr || outputs[3] == nullptr only makes sense after a trip to the header. Inputs and outputs also both have a slot 1 and a slot 2 that mean different things, which makes it easy to write inputs[1] where outputs[1] was meant. The tests copy the same literals into the Rig setup and several cases.

My plan is to add static constexpr ints in the class, next to kDrift, one per slot: three for inputs, four for outputs. I'll point them back at the existing comment rather than restating it. Then I'll replace every literal index in the oscillator and its tests with these names. I considered an enum class, but inputs and outputs are plain arrays indexed by int, so a scoped enum would need casts everywhere. An unscoped enum would put the input and output names into one namespace of values, where kSyncInput and kSyncOutput happen to collide at 1 anyway. Plain int constants match the existing kSaw and kDrift style and index the arrays directly. I also thought about accessor methods like frequencyIn(), but tests and callers assign into the arrays directly, so names for the indices are the smaller and more honest change.

The values have to stay exactly what they are now: frequency 0, sync 1, pulse width 2 on the input side; audio 0, sync 1, phase scratch 2, period scratch 3 on the output side. Other modules or a host probably patch these slots by number, so any renumbering would silently miswire them. That also means the rename needs a careful pass: one missed or swapped index keeps compiling and only shows up as wrong audio. The spots that need the most care are the frame-indexed reads, such as inputs[kFrequencyInput][frame] in playsPlainForms and inputs[kPulseWidthInput][lastFrame] in followPhase, and the pointer arithmetic outputs[kPhaseScratch] + begin.

Beyond this file, the header needs the constants, and setPulseWidthInput's comment should name the slot instead of its number. The test file should switch to Oscillator::kFrequencyInput and the rest throughout the Rig setup and the sync, sweep and hard-sync cases. I'll probably also grep the rest of the project for outputs[ and inputs[ on Oscillator instances that still use raw numbers, to decide whether to convert those too.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The hard-sync test wires the master's sync output to the slave's sync input. The block-split sweep moves the frequency, sync-input, audio and scratch pointers per block. The unpatched-frequency test nulls the frequency input. Between them they cover every slot, so a misplaced name should make one of them fail.